When a Scenario file is damaged, today's loader keeps whatever lines it can parse, adds them to the list, and shows a generic integrity message that does not say which file is at fault. The result is that a half-read file can become the current Scenario, and the next save writes that damage back over it. A damaged file should instead be refused whole, and the list in memory should stay as it was. The message should name the file. A trailing blank line should not count as damage. Write failures should name the file and give the system's real reason instead of a blanket "disk full".

At present `LoadClassFile` resets `GroupNumbering` and reads the file. It then calls `ParseClassFileText` directly on the caller's `list`. A line with no tab after position 4 sets `damaged` and is skipped, and the good lines still go into the list. If `damaged` is set, it shows `kMsgScenarioIntegrityError` on its own, with no file name, and still returns true. The existing test even asserts that: two of the five lines are kept and the load succeeds. That is the dangerous part. Partial content becomes the live Scenario, and a save makes the loss permanent.

I'll parse into a separate `ClassFileList` and move it into `list` only when the parse succeeds with no damage. I could instead clear `list` on damage, but that destroys the sound Scenario the user already had. Marking the list "read-only" is another option, but it adds state that every caller must honour. Reading aside is simpler, and it makes refusal free of side effects. `GroupNumbering` is global and is mutated during parsing, so I'll snapshot it first and restore it on every failure path: read error, parse failure and damage. The test can check this by setting the counter to 12 beforehand.

Blank lines need care. Editors often leave a final empty line or trailing spaces, and rejecting those would refuse perfectly good files. So a line without fields counts as damage only when it contains something other than spaces and tabs. Random bytes must still be refused, and a file cut mid-line ends in a fragment without a tab, so that is caught as well.

The messages need the path. The integrity error gets the quoted file name, shown through the Windows-1252 conversion that messages use, followed by a "not loaded" sentence. The read error falls back to the path when no scenario name is given. For saving, `SaveFileSafely` returns only a bool today, which is why the caller can only guess "disk full". I'll have it carry the errno: the safe-save result's error, or EIO when none is known, and EIO in the plain-ofstream fallback. The save error message then includes the quoted path and `strerror` of that code. That rewrite of the message still needs a look in the rest of `SaveClassFile`.

Other callers depend on this. Making a Scenario current has to check the return value and keep the previous Scenario in the engine and in the options. The dump tool should exit with a data error and analyse nothing. Both of those belong in their own tests. There is also a related piece: killed saves leave temporaries in the Scenario folder, and reading the folder should clear them.

In this file's tests I'll pin down the following. Loading a damaged file returns false. The list keeps its single prior entry, and the group counter is unchanged. Exactly one message is shown, and it contains "integrity" and the quoted path. Noise is refused without touching the list. A file with blank and whitespace-only lines loads two entries and shows no new message. For the unwritable path under a missing folder, the second message holds the quoted path and `strerror(ENOENT)`, and does not say "disk full".